Code that blocks its thread on I/O has no way to tell whether it is running on one of the executor's short-task pool threads. Because of this it can stall that pool without noticing. We want a public query, true only on task-pool threads and false on blocking-pool, timer and all other threads, so such code can refuse or redirect.

Each WorkerPool thread already records its pool in the thread_local current_pool. That is used to tell a task shutting down its own pool apart from an outside caller. It does not say which kind of pool the thread belongs to. Task pools and blocking pools share the same WorkerPool, and per the existing comment a task pool is the one whose threads never go idle-limited. So the cheapest marker I can set in work() is a second thread_local bool, assigned to !idle_limit_.has_value(). Exposing current_pool instead would leak an internal type. The public function on_task_pool_thread(), declared beside Executor, just returns that flag.

The edge cases are where callbacks run. Executor timers hand their callbacks to the task pool, so those should read true. A standalone Timers runs callbacks on its own timer thread, which must read false. A plain caller thread must read false too. The test should run each case through a promise. It should also check that each post or after call succeeds, so a failed post doesn't hang or mislead. Naming every case makes a failure point to its cause.